Several source lines run past the project's column limit. One example is the braced list of option names in the quick-select test, which has entries like "settings.scheduleEnabled" on over-long lines. The code should be reflowed so every line fits the limit and matches the formatter's layout, with no change in behaviour. This keeps formatting checks and reviews clean.

In the QuickSelectLeavesItsExceptionsAlone test, the range-for opens with the whole initializer list glued to the loop header. The continuation lines are aligned just after the opening brace, which pushes the first line of option names past the column limit. The list holds shredder.shred, settings.scheduleEnabled and the rest. The same width problem shows up elsewhere. Examples are the long return in holdsOwnAutoRun, the UDM_SETBUDDY calls and the setHook call. The cause is only line length. Nothing is wrong in the logic.

I'll break after the colon of the range-for and indent the braced list as one block, which is the layout the formatter produces. That is simpler than splitting the loop into a named array first, which would change the test's shape for no gain. The strings and their order must stay exactly the same, and none can be dropped, or the test would quietly check less. No new test is needed. The existing test passing unchanged, with the same sixteen names looked up and asserted off, is what this should pin down.